`tarnel-cli convert` ignores the user's settings and the wiki's own Wiki.ini. It always converts with fixed defaults: YukiWiki notation, link mode 4, `.txt` extension, default read encoding, no loose WikiNames and no kept line breaks. A page from a wiki set up differently in the desktop program comes out wrong unless every option is repeated on the command line. `--config` is also accepted and then ignored. Options the user does not give should come from the settings file (or the one named by `--config`) with the page's Wiki.ini over it, as the desktop program does. Neither file may be written.

Right now `RunConvert` takes `CommonOptions` without naming it, so `--config` has no effect. It starts every setting from a hard-coded value: `TWikiNotation::YukiWiki`, link mode 4, extension ".txt", a default-constructed `PageReadOptions`, and false for the booleans. Command-line flags overwrite those values. After parsing, nothing tells a value the user typed apart from the built-in default, so there is no point where a wiki's own configuration could be slotted in under the user's choices.

To fix that I make the valued settings `std::optional`: notation, link mode, extension and read options. A value the user gave stays engaged. Anything left empty falls back through `value_or` to what the wiki says. `--read` then builds a `PageReadOptions` explicitly, although braces alone would assign into an optional too. For `--link-mode` the value is already checked to be exactly "2", "3" or "4", so `v[0] - '0'` is enough and `<cstdlib>` can go. The boolean switches can only turn a feature on, never off, so OR-ing them with the wiki's value keeps the same "command line wins" rule without optionals. That covers loose WikiNames, kept line breaks and UTF-8 names. `MenuBarMode` stays driven only by `--menubar`, since the defaults carry nothing for it.

The defaults come from `LoadWikiDefaults`, which today returns an empty `WikiDefaults`. It has to load `TTarnelReg`, switch to `common.configFile` when one was given, and apply the wiki folder's settings through `OpenWikiSettings`. It then maps the result into `WikiDefaults`:
- a notation of `None` becomes YukiWiki;
- `NoWikiNameLink` gives link mode 3, otherwise 4;
- the title encoding and read char code become the read options.

`WikiDefaults` itself grows the notation, link mode, the two booleans and the read options, with defaults equal to today's hard-coded ones. A wiki with no settings therefore converts as before. Whether `OpenWikiSettings` or `Load` writes anything back to disk still needs a look, because the command must leave both files untouched.

The wiki folder is the page's directory: everything up to and including the last '/'. A bare file name means "./". A path ending in a slash would give the whole path as the folder, which is harmless because the page itself would then fail to read. The template folder argument also changes, from "Template/" to "Template". I should check what `GetWikiDocumentConverter` expects there, so the converter still finds its templates.

Elsewhere, the usage text should say that missing options come from the settings file and Wiki.ini and that nothing is written. It should also name the default config location. The header gains the includes that the new `WikiDefaults` members need. The usage and command-table edits also bring in a `show` command, which will need the same defaults loading.

For tests, the CLI harness has to stop reading the developer's real settings. Otherwise results depend on whoever runs them. I run every invocation with `TARNEL_CONFIG` pointing at a file in a test-owned folder. A test should pin down that, with `--config` naming a file that does not exist, no such file and no Wiki.ini in the sample wiki appear afterwards. The existing convert expectations on the sample wiki should keep passing under empty settings, since the fallbacks match the old constants. Ideally another test gives a Wiki.ini that changes, say, the link mode and shows that convert follows it unless `--link-mode` overrides it.